When several copies of the program start at the same moment on a fresh data file, each one records itself in the version and test-reference bookkeeping. Today two programs can both find their entry missing and both add it, so the file ends up with duplicate rows for this software, or a failed insert. Whichever program comes first, the file should end up with exactly one version row and one test reference for this program. This matters because later logic reads these tables and expects one entry per program.

RecordVersion currently runs in two unguarded steps. It reads the stored version for the software name and, if that is empty, looks through all versions before deciding to insert or update. It then reads all test references and adds one for kOwnTestsTable if none is there. Each read-then-write is a separate set of statements with no lock. A second process that starts at the same moment can do its read between the first process's read and write, see the same gap, and add its own row. The existence check and the write have to happen under one write lock so the second program asks again and finds the first one's row.

I plan to wrap each step in its own immediate transaction through CSqlTransaction::Run on db.GetHandle(). Keeping the version step and the testref step as two separate transactions keeps each lock short and lets each report its own result. I will also stop calling UpdateVersion when the earlier part of the version step has already failed, so a failure ends that step instead of going on to write. The result becomes versionOk && testrefOk. AddTestref opens its own Run internally, because the ID from GetNextId has to be taken under the same lock as the insert. That means Run probably has to handle being nested inside an outer transaction. I need to confirm that it does.

The test should start several helper processes against one new file, release them together through a "go" file, and do this for several rounds. Afterwards it checks that there is one row for this program in each bookkeeping table and one copy of the catalogue. The helper probably also runs the standard-data update, which gets a matching recheck under the lock. Every process must also exit with code 0, so a lock timeout or a key clash on insert shows up as a failure.